In the export windows (session, predefined layout and Zuzizavoz), typing a bare file name with no extension, such as "morvex234", is currently rejected with the message that the type cannot be written, and nothing is saved. A name without an extension should be accepted as the format already selected. A name whose extension cannot be written, including a numeric one like "morvex.234", must still be refused with that message.

Today the UnwrittenTypeTest cases called TheProposedName feed a name without a dot ("morvex234", "elleg234") and expect the unwritten-type path: the message names the file and the writable types, and nothing is written. So a bare name is treated the same as an unknown extension. That is the behaviour I want to change. The export code should probably treat a missing extension as "use the type chosen at the given index" rather than as a foreign type. Refusing there is unhelpful, because the user has already picked a format.

Once bare names are accepted, these three cases would no longer reach the refusal path, but I still want coverage per window for a suffix that is really unknown. The nearest case to the old input is the same stem with a dot before the digits, "morvex.234" and "elleg.234". This checks that a purely numeric extension is not mistaken for a valid one, and that the split on the dot does not accept it. I rename the cases to ANumberAsItsType to say what they now pin down. The other cases (notes.txt at index 1, fees.xlsx, fees.dbf, fees.csv) keep their inputs. Separately, a test should probably confirm that a bare name is written with the selected type's extension in each window.